The shared command-line option parsing still reports failure as a bool plus an error string passed by reference. Other parsers are moving to a single outcome that carries both the kind of failure and the message. These should report a usage error the same way, so callers can handle every refusal uniformly.

Today TakeCommonOptions and ParseSimFault return false and fill a caller-supplied error string. Nothing says what kind of failure occurred, so each caller has to decide for itself that a bad option is a usage problem. Neighbouring parsers such as ParseSimulateOption and ParseUsbIdList probably already return Result or Outcome values, and TakeCommonOptions has to unwrap those into its string anyway. I'll make both functions return an Outcome of kind Usage that carries the message. Internally, the loop still threads one error string through TakeValue and CheckSimFaults, so rather than rewrite every helper I'll keep a string-based ReadSimFault in the anonymous namespace and wrap it at the public edge.

Callers need updating. The tests can go through a small helper that copies the detail and asserts the kind is Usage. One thing must still hold: args is left untouched when parsing fails. A test should confirm that a malformed value such as "short-chunk@x1" still appears in the message.